When a drop is loaded, each representation of the dropped item is copied out of the item, and the item keeps its own copy too. An image can be up to 50 MiB, so one large drop can hold its bytes twice. Handing the data over should keep the peak memory of a large drop low.

Today LoadedDropItem keeps every representation it read before the drop ended in a map keyed by type. Its loadData looks up the type and passes a std::optional<std::string> built from found->second. That copies the string, and the map keeps its own copy for as long as the item lives. With an image that may hold 50 MiB, the bytes sit in memory twice at the moment the caller takes them, and the original stays behind after that.

The store asks for each type at most once, so a second read never happens. I can move the string out of the map, erase the entry and pass the moved value to done. A missing type still gets std::nullopt, and loadText stays as it is. A second request for the same type would now get nullopt. I will state that limit in the class comment. A test should show that the first load returns the full bytes and that a repeated load returns nothing, so the one-time contract is pinned down.